When the main window is minimised to the tray while maximised, bringing it back from the tray does not always return it maximised. If it was hidden long enough for the window manager to forget its state, it can come back minimised or in the wrong state. Restoring from the tray should always give back the window exactly as it was before it was minimised, maximised or not.

Right now restoreFromTray handles a hidden window and a minimised one the same way. It reads windowState() without the minimised flag, shows the window unmaximised and then sets the saved state again. That only works while Qt still knows the old state. Once the window has been off the screen, the window manager forgets its state and Qt goes along with it. windowState() then no longer says maximised, so there is nothing left to put back. The hint to start iconic, which was set when the window was minimised, is still on the window. Because of that, show() can map it minimised. Only a state change that Qt carries out itself clears that hint.

So in applicationMinimize I record the state without the minimised flag in a new member, m_stateInTray, just before hide(). The header needs that member too. On restore I split three cases. If the window is hidden and no longer minimised, the state has been forgotten. I set m_stateInTray with the maximised bit flipped, then m_stateInTray itself, then show(). This forces a real change that clears the iconic hint, and the window is mapped already in its old state. If it is hidden and still minimised, I keep the current sequence, because un-minimising maps the window at once. If it is only minimised on the task bar, clearing the minimised flag is enough. A test should cover maximised and normal windows in each path, including a window manager that drops the state.